The renderer class exposes its internal per-frame steps (frame state snapshots, glyph lookup, output width switching and the like) as public members. These steps only make sense while a frame is being rendered and the machine is attached, so they should not be callable from outside.

Right now the `private:` label sits just before the `FrameWriteReplay` forward declaration and `memory_`, after all of the render helpers. That leaves everything from `snapshotFrameStartState` and `liveState` down to `setWide`, `glyphFor` and `textForeground` public. These helpers are steps of `render`. They rely on `memory_`, which is set only during `render` and is not owned. A caller that reaches them outside a render would be working against a stale or null machine. I am moving the access label up so it sits just after `outputWidth` and `outputHeight`, and the forward declaration of `FrameWriteReplay` moves with it. I am also adding a short comment that these steps run inside `render` with the machine in `memory_`, so the intent reads at the top of that block. Splitting the steps into a separate helper class would be a much larger change than this needs.

The risk is existing callers outside the class, most likely tests that call `setWide` or `glyphFor` directly. I still need to check those and either route them through public behaviour or give the tests access. The new composite mixed-text test checks that `mixedTextDeferred` is set, that rows 160 to 191 of `dotBuffer` are left empty, that `outputWidth` is 560, and a few pixels. The main check is that this test and the rest of the suite still compile and pass with the narrower interface. That also means confirming that `mixedTextDeferred` and `dotBuffer` remain reachable from the tests.